The header fuzz target checks field look-ups, the address-list split, encoded-word decoding and field deletion. It does not yet cover refilling a header list in place over the lines it already holds. Add fuzz coverage for that path. The lines must match exactly what SetText gives, whatever was there before. With the up-to-empty-line option, they must match SetText followed by StripBody. Otherwise a mismatch in line splitting could go unnoticed.

ZevHeaders is gaining a ReplaceLines(Text, UpToEmptyLine) that reuses the existing line strings instead of building new ones. That means it has its own splitting on CR and LF, separate from SetText. Two line splitters can drift apart on odd inputs such as bare CR, CR CR, or a trailing CR with no LF. The unit tests cover a handful of cases. Arbitrary bytes belong in the fuzzer. The fuzzer already builds Headers with SetText(Input), so that is my reference for the whole-text case.

To exercise the reuse path, I first fill the list with half the input and then replace it with all of it. That leaves longer or shorter old lines underneath, and Text() must then equal Headers.Text(). I make that check before DeleteField and StripBody change Headers. I then call ReplaceLines(Input, true) and compare it with a fresh list built by SetText plus StripBody, since Headers has had DeleteField applied by then. Comparing Text() covers both the line count and the line contents.